The plain-text open benchmark reports the resident memory after opening a file, but it takes that reading too early. A long document keeps being laid out between events after the open returns, so the figure can miss memory the finished layout holds. I want the resident reading taken only once the layout has reached the end of the document. It should also be shown as a multiple of the file's size, both per run and in the printed summary, so that it is clear how many times its own size a 50 MB single-line file costs to keep open.

Right now `BM_OpenPlainText` opens the file and runs `QApplication::processEvents()` twice. It then pauses timing and reads `VmHWM:` and `VmRSS:` against the baseline, keeping the maximum of each across iterations as `peak_MB` and `resident_MB`. The layout of a long document carries on between events, so two rounds of events don't guarantee it has reached the end. The resident figure can therefore describe a half-laid-out document, and the peak reading taken at that moment can miss the later growth too. The summary in `PrintFigures` only prints times and sends the reader to the `peak_MB` column for memory. No resident figure appears there at all, and nothing relates memory to file size.

My plan is to add a wait inside the paused section, before the readings. I get the document layout as a `TBlockLayout` through `qobject_cast` and process events until `IsComplete()` reports true, then do one more round of events. Keeping this under `PauseTiming` means the measured open-and-settle time keeps its current meaning and stays comparable with earlier runs. Only the memory readings move later. There are two edge cases. If the cast gives null, the loop is skipped and the readings are taken after the one further round of events. If the layout never completes, an elapsed-time cap of 120000 ms stops the wait, and the readings are still taken rather than the benchmark hanging.

For the ratio, I add an `x_file` counter equal to `resident / mb` on each run. The summary line needs the counters from named runs, and the reporter currently keeps only adjusted real times. So the reporter also has to store each successful run's `counters` and offer a lookup that returns -1 when the run or counter is missing. The new summary line prints the resident MB and the multiple for 1 MB of text, a 1 MB single line, and a 50 MB single line, with a target of at most 4 x for the last. At 1 MB the multiple equals the MB figure, so those values are printed as they are.

A check should confirm three things. First, a 50 MB single-line open reports `resident_MB` only after layout completion. Second, `x_file` and the summary's 50 MB multiple agree. Third, a missing run shows up as -1 rather than as a crash.